The text page reads its layout settings from the configuration table by bare line numbers: 44 for whether the command line shows, 24 and 25 for the display area size, 92 for the text effect, and 32, 33, 34 and 57 for the page font. Nobody reading the code can tell what these lines hold without looking each one up, and a wrong number reads just like a right one. The text page should say which setting it reads. It should look, size and behave exactly as it does today, and it should be described the same way as the other pages and the screen layout.

Right now TextPage::Enter, ReturnFromMap, SetUp, LayOut and CommandLineStyle call the ConfigTable accessors Int, Line, IsOn and Colour with integer literals. The same numbers come up again and again. Line 44 is read twice to set the command line's visibility. Line 25 sets the display area height in three places, and line 24 gives the width in SetUp. The same line 57 style string is read both for the text page font and for CommandLineStyle, which is easy to miss when all you see is "57". A mistyped index still compiles and simply reads the wrong setting, so the cost of bare numbers is not only that they are hard to read.

I'll use the named config indices that the screen, scene page and HTML page are moving to, so that every file shares one name per line. That means kCommandLineShown, kDisplayAreaWidth, kDisplayAreaHeight, kTextEffect and kTextPageFontFace/Size/TextColour/Style. I'll keep each name tied to what the line holds, not to who reads it. For example, CommandLineStyle reads kTextPageStyle because that is the line it reads today. I won't quietly switch it to the command line's own style line. Changing which line it reads would change behaviour, and that belongs in a separate, deliberate change. A local enum in this file would be shorter, but it would split the names up and defeat the point.

Every call has to resolve to the same line number as before. I still need to check that each constant's value is what the literal was, especially 92 for the text effect and 57 for the style. A test should pin the constants to their numeric lines. It should also confirm that Enter, SetUp and LayOut give the same display area size, font and effect for a fixed config. In particular, the "scrollup" carry-over in SetUp has to keep working.